Watch mode (--sledovat) should keep running while the tournament files are rewritten, and should notice every change to them, including a file replaced under the same name. Today the site's reading decides which files are watched. Watch mode should still refuse, with the same Czech message as now, a folder that holds no tournament.

Today checkTournamentFolder sits in the file's anonymous namespace, and only readTournament calls it. It walks kSiteNeeds, the rating list and the players file, and stops the program with "Ve slozce neni turnaj: chybi soubor " plus the missing name. For --sledovat, tournamentInputs builds the watch list from a Tournament that has already been read: kanvo, osoby and koef, then partie1 up to one past the last round read. So the watcher has to read the whole tournament in its own process. Any read that stops with a message then ends the watcher too.

The other files give the platform ways to run a program and wait for it, and FileStamp now records volume, file identity and change time. So the watcher probably runs the build again as a child, and tournamentInputs loses its purpose. That leaves the watcher needing only a cheap up-front check, so I move checkTournamentFolder out of the namespace and declare it in the header. Callers of tournamentInputs still need a look. A test should pin three things: a folder missing kanvo.dat or osoby.dat stops with the message naming that file, readTournament still performs the same check, and a complete folder passes silently.